The settings file is read and written through the Windows profile-string calls one key at a time. Several processes of the program can interleave their writes. A reader can also catch a half-written file if a process ends mid-write. Reads and writes should be all-or-nothing and safe across processes.

Today Win32ProfileFile wraps GetPrivateProfileStringA, WritePrivateProfileStringA and GetPrivateProfileSectionA. Each write edits the file in place, and Flush only asks the platform to push its cached profile data to disk. Nothing serialises a read-modify-write between processes, and nothing guarantees that a reader sees either the old file or the new one whole. I want the platform layer to deal in whole files only. Read does one ReadFile of the entire file and reports Missing or Unreadable rather than handing back an empty file. Replace writes the bytes to a new file beside the original, written through to disk, then renames it over the original with MoveFileEx. Lock takes a named mutex per folder. I would rather move the INI parsing into a document type above this layer than keep patching the per-key calls.

For edge cases, the mutex name has to be the same for every spelling of a folder. So I take the full path, upper-case it and hash it. An abandoned mutex still counts as owned, because the rename leaves the file whole. The wait on the lock is bounded, so a hung holder only delays the others. The temp file name needs a per-instance counter, tempSerial_. The test fake has to move to the new contract. It should count locks and unlockedWrites, and fail a set number of reads through unreadableReads. Tests should check that every write happens under the lock, and that a read which fails is never treated as an empty file.